The header that declares the effect runtime's instance wrapper and parameter declarations is laid out by hand, and its layout does not match the project's formatting rules. Trailing comments are padded out to private columns, and one constructor declaration runs past the line length. Short inline bodies such as `filterInfo()` and `resetAbortState()` are packed onto one line. Every run of the formatter on this header, or on the sources around it, produces noise. The header should match what the project's formatter produces, with no change to behaviour or interface, so that later real changes show up cleanly in review.

The header declares the tag enum, `TagValue`, `ParamDeclaration`, and `EffectInstance`, with its raw selector calls `callEntry`, `callInit` and `callExecute` and the abort-poll bookkeeping. Nothing in it is wrong functionally. The trouble is that it was aligned by eye. Trailing comments sit three or more spaces after the code, wider than the formatter's alignment, which lines each run of comments up two spaces past its longest line. The `EffectInstance` constructor, with its defaulted `hostFlags = kHostFlagDescribe`, runs past the column limit. `filterInfo()` and `resetAbortState()` are written on one line each, though the formatter keeps single-line bodies only for the simple one-statement accessors it allows.

I want the formatter's output exactly, not a hand-tidied middle ground. Otherwise the next formatting run reopens the same lines. So the comment padding becomes what the formatter emits. The constructor parameters wrap, with the second one aligned under the first. `resetAbortState()` gets its two assignments on separate lines. `filterInfo()` expands into a braced body. I can see that `filterInfo()` expands while `abortPolls()`, `stopRequested()` and `library()` stay on one line. My guess is that the leading `struct` keyword in its return type is what stops the formatter from treating it as a short function. I will accept that rather than fight it with a local override, because consistency with the tool matters more than symmetry here.

This belongs with the same formatting pass over the neighbouring test and source files: the include order, the switch statements split one statement per line, the rewrapped string literals and the reflowed long calls. Doing the whole set at once keeps any single later change from carrying unrelated whitespace. I must not touch signatures, default arguments, enum values or the `operator==` logic. Every edit here is whitespace or line breaks.

There is no behaviour to test. What needs pinning down is that the project still builds, the existing tests still pass unchanged, and running the formatter again leaves this header byte-for-byte as it is. A formatting check in the build would catch drift later, but whether one exists still needs a look.